The platform thread layer can name threads, but it cannot report or lower the calling thread's scheduling priority. It also cannot say how many processors the calling thread may actually run on. The async task system needs both. Its workers should run below the thread that creates them, so the main thread stays responsive. Its pool should be sized to the processors the thread is allowed to use, not every processor in the machine. These behaviours should be covered by tests in the platform thread suite.

Today the thread tests in this file cover only thread names: a long name is kept in full while the system sees fifteen bytes. I'm adding `currentThreadNice`, `lowerCurrentThreadPriority` and `usableProcessorCount` to the platform thread code. On Linux a nice value belongs to each thread, so I read and set it through getpriority and setpriority with `PRIO_PROCESS` and the thread's own `gettid`. That states the per-thread intent explicitly instead of relying on what "the process" means. The reading function clears errno first, because -1 is a legal nice value. Lowering adds a non-negative number of steps and clamps at 19, which an unprivileged thread may always do.

The test has to pin down three things. The change touches only the calling thread. Lowering stops at the bottom instead of failing. The affinity count follows the thread, not the machine. So the priority test does its work on a spawned thread. It lowers by 3 and expects `min(19, mainNice + 3)`, then asks for 40 more steps and expects exactly 19. It then checks that the main thread's nice value is unchanged. If a call fails, the values stay at -100 and the expectations fail loudly.

For processors I use sched_getaffinity on the calling thread, with sysconf as a fallback, rather than a plain online-processor count. A container or a pinned process may allow fewer processors than the machine has. The affinity test narrows a worker thread to the first allowed processor and expects a count of 1 there. It also expects the main thread's count to stay what it was. The affinity test needs `<sched.h>` for the affinity calls and the priority test needs `<algorithm>` for `std::min`.